The benchmark suite measures how fast the studies run on bars, intrabar ticks and the DLL path, but nothing measures the new way of feeding the replay: trades read from a tick file and grouped into bars of a chosen timeframe, optionally with the confirmation report that compares what a forming bar showed with what the closed bar kept. I want a benchmark that gives trades per second for every study on one chart, with and without that report. Then we can see what trade replay costs and catch a slowdown in the report's observer.

The benchmark file already covers all studies on one chart, called directly and through the DLL, with and without intrabar ticks. It also covers a chart set at the state limit and the bar store. All of these feed bars. Replay now has a second overload that takes an UpdateSource and an optional UpdateObserver. TradeBars turns a TradeSource into updates for a Timeframe, and SignalReport observes them. None of that is timed yet. The Replay comment promises that without an observer no update costs more than the library's calls, and that promise is exactly what a with/without comparison should make visible.

To keep file reading and parsing out of the measurement, I feed trades from memory. A small TradeArray implements TradeSource over a vector and keeps its own index, so each iteration builds a fresh one. I could read through CsvTrades from a string, but that would time parsing rather than replay. The trades come from SyntheticSeries(5000, 3), ten per bar. Their prices follow FormingBar(b, k, 10), so each bar's path is roughly realistic, and each trade gets a tenth of the bar's volume, floored. Seconds run from 300 before the bar's HHMM end, 30 apart, which puts all ten inside one 5-minute bar given the end-stamped convention. I still need to check that the series is really 5-minute and that the first trade doesn't land in the previous interval. I build the vector once in a static so it stays out of the timing.

The argument selects the report: zero passes nullptr, nonzero passes a SignalReport built from ReplayColumns(o) with every study enabled. Rows go to NoRows, and QuietStandardError silences the library's chatter. SetItemsProcessed reports trades, not bars, so the rate reads as trades per second. I need to include the signals and trades headers, plus cmath, string and vector for floor and the containers. The class and the function stay in the anonymous namespace, and the registration goes beside the others in milliseconds.

This is a benchmark, not a test. The fuzz target checks trade correctness separately: order, bounds, chunk independence, and bars going forward with stamp and open kept. What I should check here is that TradeBars yields about one bar per ten trades, so the numbers mean what the comment claims.